When a mirror address fails and a later address exists but the handover to it fails, the log never says the address was left. It only reports the generic "failed… no address left" line, so the log does not follow the order of events and hides the failed handover.

In CMirrorDownloader::OnEvent, the "address N of M left" line is written only when HandOver(index) succeeds, because the call sits inside the same condition as the bounds check. HandOver runs before anything is logged. If it fails while another address remains, we fall through to the "failed: …; no address left" line. That line is misleading, since addresses do remain and what failed was starting a thread for the next one. Also, whatever HandOver itself logs lands before the "left" line, so the log is out of order.

I'll split the condition. If index + 1 < addresses_.size(), log the "left" line first, then try HandOver. If it fails, log that no thread was available and let control fall through to the existing final-failure line. The last address still goes straight to that failure line as before. A test should force HandOver to fail with addresses remaining. It should check that the log shows left, no thread, then failed, in that order, and that a successful handover still returns after logging only the "left" line.